The main form's DsDatabase1 is only a folder path string in the shared context. Forms that need to open the program's DBF tables in that folder have no real connected database object. The form should own a connected DBF database that points at the program folder. The test should then check that object rather than a string.

Today TForm1::FormShow writes the absolute program directory, with a trailing slash, into m_ctx.DsDatabase1 as a QString. The form test compares that string with QDir(dir.path()).absolutePath() plus '/'. Nothing can bind a DBF table to the folder, so the form should hold a TDsDatabase member. In the constructor it gets program-folder path resolution, a ".\" name and SetConnected(true). The context then carries a pointer to it. FormShow still computes the same absolute folder but hands it to SetDatabaseName as local 8-bit. That call is made on an already connected database, so its effect on an open connection probably deserves a look.

The test has to change from comparing strings to comparing the pointer and the object. With ASSERT_EQ I check that context().DsDatabase1 is &f.DsDatabase1, which fails early if the context is wired wrong. Then I check that DatabaseName(), converted back with fromStdString, equals the same absolute path with its trailing slash, and that Connected() is true after show. The ZConnection1 expectations stay as they are.